The solution counter only reports how many solutions a puzzle has, up to a limit, and hands back the first one. The neighbourhood search for hard puzzles needs every solution found, up to a limit. With the list, a new clue pair that singles out one solution of a small multi-solution puzzle can be checked without another uniqueness search.

Today CountSolutions builds a Counter that walks the search, picking the cell with the fewest free digits at each node. It stops at `limit` and copies only the first complete grid into `first`. The hunt keeps `listLimit` solutions per reduced neighbour. When fewer than that turn up, the list is complete, and checking a candidate pair against it can stand in for a fresh search. For that I need every grid the search reaches. Running the counter again with different first-solution tricks would repeat the search, so I let Counter take an optional vector and append each grid at the leaf where it counts.

I expose this as ListSolutions in the header. It clears `out` first, passes no `first` pointer, and returns the same count. The vector then holds exactly as many grids as the return value, which is at most `limit`. Clashing givens should give 0 and an empty vector. A test should check that the listed grids are distinct, match the count, and agree with CountSolutions for the same limit.